In the detailed hoop icon the brass clamp at the top is almost invisible. The hoop's rings paint over most of it, so only a thin sliver shows above the outer edge. The clamp should sit clearly on top of the hoop band and read as a screw clamp. The hoop and heart should stay centred on the canvas, and the simplified icon should stay as it is.

At present, `Draw` paints the two clamp rectangles first and then the three hoop circles. The outer circle has radius 122 around Cy = 132, so its top reaches y = 10. The clamp spans roughly y 4 to 34, and the circles cover everything of it below about y = 10. That draw order is the whole problem. I could shrink the clamp so it fits above the ring, but then it would be a tiny tab. Painting it after the three ring circles and before the fabric lets it overlap the band, as a real clamp does. The fabric circle is drawn later, so I keep the clamp short enough to stay clear of it. I also move Cy down by 2 to 134 to give the clamp a little more headroom. That puts the outer ring's bottom at 134 + 122 = 256, flush with the canvas edge.

I give the clamp the outer-edge brown so it reads as part of the hoop, and add a short darker line across the brass for the screw slot. All of this stays under `detailed`, so the simplified icon is still only circles. GridLeft and GridTop derive from Cx and Cy, so the heart moves down with the hoop. A test should render the detailed icon and check three things: brass pixels show near the top centre, the fabric area is untouched, and the ring is not clipped at the bottom.